Labels are missing from ordinary sketch-pad painting. The label pass only draws anything when the caller hands in a label painter, and a normal paint hands in none, so node and link labels set up in a window's label settings never show. Even with a painter, the label code is told only which link or node to label. It is not told where that item sits on the canvas or how much room the node symbol or link line takes, so labels cannot be placed clear of them. Labels should draw by default, following each window's settings. The overview map should stay label-free.

Right now `TPaintSession::Labels` may be null, and the label pass then draws no labels at all. `TLabelPainter::labellink` gets the link, a width and the pass flags, and `labelnode` gets only the node and flags. Whoever implements them would have to redo the network-to-canvas mapping and the symbol logic that `TNetworkPainter` already owns, and could easily get it wrong. The scratch list `nodeLabels` holds bare node pointers, so whatever the node pass learns about the symbol is gone by the time labels are drawn.

I'll widen the interface so the painter passes what it already knows. For a link that is the canvas A and B ends plus the drawing width. For a node it is its canvas position plus a `symbol` clearance: the symbol size for round symbols (circle, dot, piegraph), the bitmap height for entity bitmaps when node width status is `widthh`, and 0 otherwise. For the node case I'll add a small struct in the scratch that pairs the node with its clearance. To fill it, `drawthenode` has to report the shape it drew with, and a new `LabelSymbol` turns that shape into the clearance.

There is a subtlety in `drawthenode`. It currently returns early when the colour is 0, and that happens before the `BitmapOverride` adjustment. A node drawn in colour 0 can still carry a label, so the override has to be applied first and the shape returned either way. Shape points have no label, so they return 0, including the early return when the shape point has no link data.

Link clearance needs the same care. Texture widths come in two encodings: with `linkbitmap` and `widthh`, codes 1 to 240 index a bitmap directly; with `nonee`, codes 11 to 250 carry an offset of 10. I'll move that into a `LinkTexture` helper that returns the texture and adjusts the width code. `LabelClearance` then clamps the code and gives back either the texture width or the plain width. I'll also declare a `polygonlabelcheck` next to the existing label checks, since polygon nodes probably need their own rule. That rule still needs a closer look.

When the session supplies no painter, I'd rather not force every caller to build one. `TNetworkPainter::Labels()` will return the session's painter if there is one, and otherwise lazily create a `TLabelDrawer` from the labels subsystem, seeded with `palette_[0]`. I'll only forward-declare `TLabelDrawer` in the header, so the `unique_ptr` member means the destructor must be declared in the header and defaulted in the source file. The overview can't simply leave `Labels` null any more, because that would now draw labels at a scale where they are specks. Instead it will install a no-op painter for its paint and restore the previous one afterwards. The recording test painter needs the new signatures.

For tests, the recording painter should still see the same sequence of link and node calls. I'd like to check that a node whose colour resolves to 0 still reports its clearance, and that a texture-coded link reports the texture's width, not the raw code. The overview should produce no label calls. A normal window paint with a null session painter should draw labels according to the settings that the Labels dialogs edit.